RefreshCurrentRecord still reports its result as a bare int: 0 when the current row is found again, -1 when it has vanished. Elsewhere the code already reports results with the shared Done/Refused outcome. This should match, so callers stop comparing against magic numbers and read consistently with other card-opening code.

Today both overloads of RefreshCurrentRecord return an int. The one-argument form remembers the ID of the current row, requeries the list and tries to locate that ID. It returns 0 on success, and -1 when there was no current row or the row is gone. The overload that takes a MessagePort also shows recordVanishedText() whenever the result is not 0. Callers such as OpenIdentifierCard and OpenGroupCard already return Outcome::Refused, yet they still test `!= 0` here. That mixes two conventions for one meaning. I'll switch both declarations to Outcome and include core/Outcome.h in the header. The header comment needs updating to say Done and Refused. No third state is needed, because the function only succeeds or refuses.

Every caller has to change. That covers the identifier, template, offer, group, item, postal-code and named-setting code, which should now compare against Outcome::Done. The fallback of -1 when the list is closed becomes Outcome::Refused. Behaviour must stay identical. The refresh tests should check for Done after finding the changed row again, for Refused together with the warning when the row has been deleted, and for Done on the next refresh, while the list sits on a neighbour that still exists.